The save dialog of the Qt UI service returns only the chosen path. Callers that offer several file formats, such as saving a generated document as one of several types, cannot tell which filter the user picked. They need both the path and the chosen format so the right kind of file gets written.

Today QtUi::saveFile builds a QFileDialog in save mode. It may apply a default suffix taken from defaultExt and preselect the proposed name. It returns the first selected file, or an empty string if the dialog is cancelled. The selected name filter is dropped, so a caller that offers several formats has to guess the format from the extension, and the user's choice is lost. I'll add a companion method that returns the path as before and reports the chosen filter's index through an out parameter. I'm not changing saveFile's signature, because that would touch every existing caller. The new method sets no default suffix, since the suffix depends on which filter is chosen.

To get the index, I split filterText's output on ";;" and look up selectedNameFilter(). If no match is found, the index is clamped to 0. On cancel, the index is also 0 and the path is empty. This relies on filterText joining its entries with ";;", which still needs a check. A test should confirm that the index matches the picked filter and that cancelling returns an empty path. The interface declaration and any UI test doubles probably need the new method too.